Refreshing a farm's machine files through the curl fetcher can be held up, or blow up, by a single bad host. A server that trickles bytes slowly keeps a transfer alive indefinitely, many large bodies together can exhaust memory, error pages come back as if they were files, and every request to a dead host waits out its own timeout. A whole batch of URLs should be fetched concurrently, with bounded time and memory, and be cancellable.

Today `FetchLimits` bounds a transfer only by `connectTimeout`, by a `stallTimeout` that fires when nothing at all arrives, and by a per-body `maxBodyBytes`. A host that sends a few bytes now and then never stalls, so it can hold a refresh as long as it likes. Nothing caps the bodies of many fetches together. The interface documents that `FetchUrl` returns the body whatever the status code. I plan to add a low-speed threshold next to the stall time and a hard `deadline` that every transfer ends by. Any status of 400 or more becomes an error carrying its status line, and redirects are limited to http or https.

For many URLs, the generic route would be a default `FetchAll` on `Fetcher` that runs `FetchUrl` on a pool of threads. That route stays for fakes and other fetchers. `CurlFetcher` overrides it with a batch on curl's multi interface, driven on the calling thread. One loop can then share a byte budget across all bodies and cap transfers in flight with `maxConnections`, treating zero as one. It can also mark a host as failed once it is unknown, refuses a connection or does not answer, so that the other transfers to that host that have heard nothing yet fail at once with the same reason. A stop request wakes the poll through `curl_multi_wakeup`, and anything not yet started ends as cancelled.

Tests should pin down a trickling server cut off at the deadline and a 4xx answer reported as its status line. They should check that a dead host fails its queued siblings without each waiting out its own timeout, and that once the batch budget is full, a body that needs more fails while smaller ones that still fit are read. They should also confirm that the in-flight cap holds and that a stop ends every URL promptly. Callers in the core probably need moving to `FetchAll`, which still needs a look.